Everything the program records is kept as if only one child uses it. Tests, wrong answers, records and the progress chart are not separated by child. Families with several children need each child's work kept and shown separately. They also need a way to pick, add, rename and remove a child from the main menu.

Right now AppContext holds the database, the settings, the current question type and the test number to resume. It holds nothing about who is using the program. So every window that opens a session, a mistake book, the records list or the progress chart reads and writes one shared pool. The windows already reach their state through the context, so the context is the natural place to keep the current child, as a qint64 id alongside m_currentType. The alternative is having each window look up the chosen child in the database on its own, which would spread that lookup everywhere. When the context opens it sets the id from childlist::chosen. The default of 0 only stands until then.

The windows then need to pass currentChild() on. TestWindow and PhotoMarkingWindow give it to their session or batch. RecordsWindow gives it to listTestRecords and MistakeBook. ProgressChartWindow gives it to progressByType. The menu's tag switches children by storing the choice and calling setCurrentChild. Tests should pin down that the tag reaches focus in the menu's tab order, and that data stays per child after a switch.